The benchmark source that builds the formatted RTF test document has two long lines that do not follow the project's formatting style. The opening RTF header assignment and the line that picks a random font, size and colour every fourth word both run past the configured column limit. Other sources are being brought into line with the same style at the same time. The file should read as the formatter would leave it, so that later formatting checks and diffs stay clean. Nothing the benchmark does should change.

In formattedRtf, the initial QByteArray rtf is assigned a two-part string literal that starts on the declaration line and continues on an aligned second line. The first line is too long. Inside the word loop, when w % 4 == 0, a single statement appends "\\plain\\f", a random font index, "\\fs", a size of 16 + 2 * random.bounded(8), "\\cf" and a colour index. That statement is wrapped only once, so its first line also exceeds the limit. The cause is plain overflow of the column limit, not a bug.

I'll reflow both statements the way the formatter breaks them. For the header, the assignment breaks after the equals sign and the two literals go on their own lines, continuation-indented. The same pattern appears in the neighbouring test and benchmark sources. For the append, the concatenation is split at operator boundaries so that each line fits, keeping the `+` at the end of each line. I could introduce temporaries for the three random numbers to shorten the line, but that would change more than layout. It could also disturb the order of the random.bounded calls, which matters because the generator is seeded with 7 and the output must stay identical. Keeping the single expression leaves the call order exactly as it is. The evaluation order of `+` operands is left unspecified by the C++ language, though.

No other code needs to change in this file for this purpose. There is no new behaviour to test. The right check is that the file builds, and that re-running the formatter leaves it unchanged. The benchmark should probably also produce the same bytes, since the literals and the order of the calls are untouched.